The postal-address detector misreads several ordinary ways of writing an address, and it finds addresses where there are none. It misses a US city and state given as "Newfield, NJ" at a sentence end, four-digit ZIP codes that have lost their leading zero, streets in all capitals or all lower case, CEPs written with stops, and city or state given after the CEP. It also takes "The 2007 Bowling Green Falcons", "THE 2014 WORLD CUP", a capitalised Portuguese law date and "et al." as addresses. These cases should be read correctly, because false matches and clipped addresses both mislead users.

In this test file, each case pairs a text with the exact addresses expected from `found`. An empty vector means the text holds no address. I am adding cases to four existing tests. They record what people actually write and what has to stay unmatched. The code that goes with them is elsewhere. There, floor sides in the Portuguese form sit in one list, `kFloorSides`, where "andar" is grouped with "Esq" and "Dto". The street-word comment also says abbreviations need their full stop, and it speaks of capitalisation only for full words.

Several problems have one cause. A full stop after a floor word such as "andar" ends the sentence and does not abbreviate anything. That is why the floor words and the floor abbreviations are being split. A test pins this with "3º andar. Depois vire à esquerda.", which has to stop before the stop. I am also adding a lower-case "r. Almirante Tamandaré" so that abbreviations count whether capitalised or not.

On the US side, a house number followed by capitalised words is too easily taken as an address. The detector then needs a signal from the word before the number. After a determiner such as "the" or "our", the number counts or dates something. After a lead-in such as "at", "to" or "is", it may well be a house number. After any other verb, as in "We rented 9 Willow Court", I rely on the suffix. "Court" names only a street. "Gardens", "Green" and "Center" also name land features or buildings, and other names end in them too. So "We sold 12 Maple Leaf Gardens tickets" stays empty, and "Our 12 Park Avenue stores" stays empty because of "Our". I prefer judging by the preceding word to judging by number size, because "2007" is also a fine house number. I also prefer it to dropping weak suffixes entirely, which would lose real streets.

Four-digit ZIP codes should count only for states whose codes begin with zero. The pair "Boston, MA 2118" and "Dover, DE 1990" pins this, since Delaware's codes do not lead with zero. The second must keep "5 Elm St, Dover, DE" and leave out the year. A city and state after a space-only street ("28 Gorgo Lane Newfield, NJ") should be taken at a sentence end or a line end. In "12 Oak Lane Springfield, IL tomorrow." only "12 Oak Lane" should be taken. A unit letter after "Suite 14" has to be distinguished from the article in "Suite 2 A man".

Case handling is the remaining US edge. An ordinal like "12TH" or "3rd" at the start of a street should not decide whether the street is upper or lower case. A street written in lower case should not be extended backwards over "10 minutes" or forward over capitalised words. I cover this in both a capitalised and an all-lower-case sentence.

For Brazil, CEPs such as "52.011.260" and "50.050-100" need to be accepted, with city and state after the CEP and a trailing ", Ana disse." cut off. Two Portuguese false matches guard the other side. "LEI Nº 5.815, DE 3 DE ABRIL DE 2017" must not read as street, city, state and ZIP. "et al." must not be taken as the abbreviation for Alameda. Whether that last check lives in the Portuguese street-word handling still needs a look. Every new case asserts the full exact span, so any over-reach or truncation fails the test.